The write file accessor cannot open or write its file yet; it only carries a path. It should create its file, or empty one already there, then append each write after the last. Callers then get a working file writer in the kernel.

Today WriteFileAccessor holds nothing but its class signature, so opening and transferring are left to FileAccessor and the interface. The base is gaining the parts common to both kinds: a kept kernel handle, Close, GetSize, and protected OpenFile and CheckOpen helpers. That leaves each kind to declare its own Open and Transfer. For writing, Open asks OpenFile for write access with an overwrite-if disposition, so an existing file is emptied. Transfer checks that a file is open, rejects a null buffer, and writes at an explicit offset that I keep in a new m_offset member. The read accessor gets a matching member.

I pass the offset explicitly instead of relying on the handle's implicit position. This keeps the write kind symmetric with the read kind, and the position stays visible in the object. Open resets m_offset only when it succeeds. Transfer advances it by the bytes the I/O status block reports, so a short write is counted correctly. Tests against the files fake should check several things: a second Open fails with STATUS_INVALID_DEVICE_STATE, Transfer before Open fails, successive writes append, and reopening after Close empties the file and starts at zero.